Message boxes in the file-opening code are picked with bare integers such as 11, 12, 13 and 14. A reader has to look up a separate table to learn that 11 means "Failed to Open KR File" or that 14 is the "not saved by this program" FITS error. Nothing stops a caller from passing a code that has no text, and that quietly shows an empty box. We want every message the program can show to be chosen by a readable name that the compiler checks. The text users see must stay exactly the same.

Today the image-opening code calls base::ShowMessage with a plain int. openRawFile, openFitsFile, openHotPixelMap and openImageFile use 11, 12, 13 and 14, and the hot-pixel success path uses base::kCallerTextMessage with its own string. The messages source holds a std::array of code/text pairs. messageText looks a code up with find_if and returns an empty string_view when the code is missing. A typo in a call site therefore compiles cleanly and shows an empty message box. The numbers also say nothing about what the user will see, so each call site needs a trip to the table.

I'm moving the message identifiers into a scoped enum, base::Message, and changing ShowMessage to take it. In this file 11 becomes KrFileOpenFailed, 12 NotKrOrFitsFile, 13 UnableToLoadFits and 14 FitsNotSavedByProgram, and kCallerTextMessage becomes Message::CallerText. I could keep the int signature and add named constexpr ints, but that still lets any integer through and keeps the silent empty-text fallback. An enum class gives type checking, and the text lookup can become a switch over the enumerators, so a missing case is easier to catch. The codes are not contiguous (there are gaps like 3, 6 and 15), so the old numbering is worth keeping only if something else depends on the values. I still need to check whether anything stores or passes these codes numerically.

Edge cases: the old table gives codes 41 and 50 deliberately empty text. The comment there also says 53 and 55, which the guiding code passes without a text, are expected to land on the empty string. Those cases need enumerators or explicit handling so their behaviour stays the same. CallerText must keep showing the caller's string, capped at kMaxCallerText (255). The two duplicate "Unable to load INI file" entries (23 and 27) may be merged or kept as separate enumerators, but their text must not change.

Every other caller has to move to the new signature in the same change: the hot-pixel processing, the balance, telescope, AO and filter dialogs, and the operation parser's hot-pixel branch. Any code path I miss will fail to compile, which is the point. Tests should confirm that each enumerator yields exactly the old text for its former code. They should check the empty-text cases and the caller-text path, including truncation at the limit. For this file, a failed open (negative size), a too-small file, and each FITS and hot-pixel failure should show the expected message.